Sorting and reading large tables spends too much time walking cells. The small helpers that step from one cell to the next and read a text cell's contents are called for every cell of every row, and they cannot be inlined where they are used. I want these hot paths to run faster while every cell reads exactly as it does today.

Today this source file defines `SkipLength`, `TagOf`, `NextCell` and `CellText` out of line. `SkipLength` decodes a text cell's 7-bit varint length, and it assumes the cell was already checked. `NextCell` moves past a Text cell by its varint plus its length, past a Date, Integer or Floating cell by 9 bytes, and past anything else by 1 byte. `CellText` returns a view of the text. The row walk in the sorter and in the snapshot code calls these once per cell. Because the definitions sit in a .cpp, each step is a real function call, even though each is only a few instructions. I could lean on link-time optimisation instead, but I don't want the speed to depend on build flags. So I am moving all four into the protocol header as inline definitions. The sorter already calls `protocol::TagOf`, so it has to stay reachable there under the same name.

`CellDouble` and `ReadRows` stay in this file, and so does the validation in `ReadRows` that these unchecked helpers rely on. The bodies must not change. A test should walk rows that mix every tag, including texts longer than 127 bytes so the length takes more than one varint byte, and check the cell boundaries and `CellText` views. It should also confirm that sort order is unchanged.